The Rivozidiza failing-input test and the Genotyper one build the same damaged inputs by hand, and they have drifted: Rivozidiza never checks a reference FASTA that does not exist. Both callers should face the same damaged-input cases, each failing with an error that names the file.

Today `RivozidizaRun.FailingInputsAreNamed` writes its own cut BAM (first 300000 bytes, with the intact .bai) and cut FASTA (first 100000 bytes, with the intact .fai) into the temp dir. It has two cases. `GenotyperRun.FailingInputsAreNamed` has the same two plus a third, `in / "absent.fa"`. Keeping two inline copies is what let them drift. Rather than just adding the missing case here by hand, I'll have both tests call `germline::failingInputs(in)`, which returns `FailingInput` records (`global`, `named`). Then any new damaged input reaches both callers at once.

The loop body stays as it is and keeps running every case in both "variant" and "gvcf" modes. So the absent-FASTA case, which passes no "-t 4", now runs twice here. I should confirm the existing checks still hold for it: the error names the path, and nothing is left at or beside the output. This file probably needs `germline_testutil.h` included if it isn't already. The local `bam` and `fasta` names go away.